Every benchmark program parses its numeric command-line options with its own copy of a pairwise strcmp/strtoul loop. A flag given with no value after it is silently skipped, and a non-numeric value silently becomes 0. I want option parsing to be consistent across all the benchmarks, and to fail clearly on bad input instead of quietly producing a wrong run.

In this benchmark, main defaults reports to 100000 and walks argv in pairs starting at index 1. When an argument equals "--reports" it feeds the next argument to std::strtoul with no error check. Because the loop steps by two, a flag sitting at an even position is never looked at. A trailing "--reports" with no value is dropped, and garbage turns into 0. The same loop is pasted into the other bench mains and Parse functions, some of which use atoi for --rounds.

I'll route every option through one shared bench::NumberOption(argc, argv, name, default) in a new BenchOptions.h. It looks like it returns long long, given the std::max(1LL, …) call sites. Each caller then casts the result to size_t, uint32_t or int. Patching each loop in place would keep the copies drifting apart, so a shared helper is better. This file can then drop the cstring include.

The helper still needs its own review. It should find a flag at any position, reject a missing or non-numeric value, and decide what happens with negatives before they are cast to size_t. Tests should pin down the default when the flag is absent, a valid value being parsed, and the rejection cases.